The company-car command opens and reads the register file itself, and it only notices a file that cannot be opened, not one that fails partway through reading. Reading the register file should live with the rest of the vehicle register handling, so that any caller reports an unreadable file the same way.

Right now, when `register` is given, companyCar opens the path with an ifstream and fails with "The register file … could not be read" only if the open fails. It then copies the whole stream through rdbuf into a string and hands that to readRegisterJson, whose result is either a Refusal or a CompanyCarRegister. A read error after a successful open is probably never checked. The file handling is also tied to the CLI, which is why the command includes <fstream> and <sstream>.

I want the vehicle layer to take a path and the tax year and return one of three results: a file fault carrying its own message, a Refusal, or the register. The command then just routes each case. A fault goes to out.failure and a refusal to out.refusal, both moved rather than copied. The header moves from cli/ to vehicle/, so other includes of the old one still need a look. A test should pin three things: a missing or unreadable path ends as a failure, not a refusal, and the message names the path; malformed JSON still ends as a refusal; and a good file still fills ctx.session.vehicles.companyCars.